Replays are read with too much trust. A replay file of any size is read whole into memory. Its frames count may be any positive number, so the simulator can be made to play for hours. Its start lines may hold field values the game never produces, and the rules index and loop by those fields. Writing has the opposite problem: a program, pack path, date or title that contains a control character, such as a newline in a pack path, produces a replay that the game then refuses to read back. Oversized or out-of-range replays should be rejected with a clear message, and every replay the game writes should read back.

Today `read_replay` opens the path with an `ifstream` and hands it to `parse_replay`, which reads all of it however large it is. In the header, `frames` is only checked to be a number of at least 1. `set_field_checked` applies a start line to a scratch `State` and fails only when that throws a `FieldError`, so a value that parses is accepted even if it is far outside anything the game sets. On the writing side, `replay_text` copies `program`, `pack`, `date` and `title` straight into the text. The reader rejects any header value that holds a control character, so a recording whose pack path contains a newline or tab cannot be read back.

The underlying need is that a replay is input the tools act on directly. The simulator runs as many frames as the file claims, and the rules use field values as indices and loop bounds. A damaged or hand-edited file should be turned away at reading time with a message that says why. It should not cost minutes of simulation or misbehave deep inside the rules.

For size, I check `std::filesystem::file_size` before opening the file, so a huge file costs neither the read time nor the memory. I use the `error_code` overload. When the size cannot be found, I fall through to the existing open and let its "cannot read replay" message stand. The limit is `largest_replay_bytes`, and a file of exactly that size still passes because the comparison is strict. For frames, I add a bound `most_replay_frames`, also strict, next to `checkpoint_every`. For start lines, I take the first word of the line as the field name and ask `field_out_of_bounds(scratch, name)` whether the scratch state now holds a value the game would not give it. Keeping that check in a shared header is better than repeating range checks in the reader, because the bounds belong to the fields, not to the replay format. `is_control` replaces the inline lambda in the header check so that reading and writing agree on what a control character is.

For writing, I considered refusing to write a replay with such a value. But a lost recording helps nobody, so I replace each control character with '?' through `printable`. The file then always reads back. A pack path mangled this way will probably not be found when replaying, and `replay_rounds` then reports that the pack cannot be read. Its comment now says the message names the path as the replay wrote it.

The pack reader gets matching treatment elsewhere: a size limit checked before reading and a cap on the number of errors listed. The simulator's `ReplayHost` moves into its own header, which probably lets another tool share it.

Tests should cover several cases. A `frames` value one past the limit should fail and the limit itself should pass. A start line that names a real field with an out-of-range value should fail with the message from `field_out_of_bounds`. A file one byte over `largest_replay_bytes` should be rejected before it is parsed. A replay whose pack path and title contain a newline and a tab should be written and then parsed back without error, with '?' in those places.